While the browser's controller is starting up, the wait loop checks for it, pumps messages and then sleeps a millisecond each round. It caps itself by round count rather than real time. It should wake as soon as something arrives, give up after a true time limit, and stop busy-polling.

Today WaitForController loops up to MaxWaitRounds + 1 times. Each round it checks whether FWebBrowserController is set, FError or FControllerFailed has been raised, or FLife has expired, then calls ProcessMessages and sleeps 1 ms. Because each round also spends time in ProcessMessages and the sleep itself can run long, the 60001-round cap has no fixed meaning in wall-clock time. Meanwhile the thread wakes roughly every millisecond just to look again, and the controller's arrival is only noticed on the next poll.

I will turn the constant into MaxWaitMs, compute a steady_clock deadline from it and wrap the four conditions in a lambda. After pumping, the loop calls WaitForMessagesUntil only if still waiting. That shared helper sleeps until a message arrives or at most 100 ms, so a missed wake-up costs little. This matches the other pumping loops. A test should pin down that the wait ends promptly when the controller is set or a failure flag flips, and that it stops at the deadline.